The run loop misbehaves when work reschedules itself. Today runDue() also runs anything that becomes due while it is running, so a zero-interval repeating timer, or a perform that re-posts itself with no delay, keeps the caller inside runDue() forever. An exception thrown by one item also ends the pass. Timers can only take a callback, so a timer aimed at an object either keeps that object alive or needs hand-written weak capture. Delayed performs need a hand-built action even when all they do is send a selector. Nested runs, and fd sources whose descriptor is closed while the loop is running, are also underspecified. I want a pass to run only what was due when it started, a failing item that is reported while the loop keeps going, target/selector forms for timers and performs, a visible next fire date on timers, and these contracts written down in the header.

Right now runDue() is documented to run every due signalled source, timer and perform in deadline order, and also "work they schedule that is already due". That second clause is the problem. A repeating timer with a tiny or zero interval, or a perform that immediately re-posts itself, produces due work faster than the pass can drain it, and the caller never gets control back. I'll change the contract. A pass takes the set of items due at its start and runs only those. Anything scheduled during the pass waits for the next call, and nextDeadline() will already report it as due, so runInMode loops again without sleeping. For signals to fit the same deadline order, a signal counts as due at the moment it was raised.

As a second guard I'll add a floor on repeating intervals, Timer::kMinimumInterval at 100 microseconds. A zero interval is then clamped instead of rescheduling at the same instant. Together with snapshotting the due set, a runaway timer can no longer hold the loop. Items should not throw, but if one does, the loop should report it on stderr and go on to the next item rather than unwind out of runDue() with the pass half done. I also want Timer to expose fireDate(), which is set when the timer is added to a loop, so callers and tests can see when it will fire without reaching into loop internals.

Timers hold only a std::function, so pointing one at an object means capturing it. I'll add an overload of Timer::create that takes a WeakObjectPtr and a Selector. When it fires it sends the selector with the timer as sender, and it invalidates itself once the target has expired. The existing "Performs are identified by target and selector" model suggests the same for performSelector, so I'll add an overload taking a Selector and no action, which sends with no sender. The header comment should also state that the loop does not keep timers alive, since the timer stores only a raw RunLoop pointer and ownership stays with whoever adds it. I'm declaring ~Timer() explicitly because destroying a timer still in a loop has to unregister it, which fits the existing promise that dropping the last reference means it never fires again. RunLoopSource's destructor becomes out-of-line for the same reason.

Nested runs need a definite rule. stop() ends the innermost runInMode only. To keep the mode stack consistent between ModeScope and runInMode, I'll route both through private pushMode/popMode helpers instead of touching impl state in two places. For fd sources, readiness is delivered by signalling the source, so it goes through the same due ordering. If poll reports the descriptor as closed or invalid, the loop removes that source instead of spinning on it. addSource on a source that is already present merges the new modes in, and the comment will say so. I'll also document that a null target never runs and a negative delay is treated as zero.

The header also switches to indented access specifiers. That is only formatting, but it has to be consistent across ModeSet, Timer, RunLoopSource, RunLoop and ModeScope. The implementation file will need the matching definitions, and callers that relied on same-pass execution probably need a look.

Tests should cover the following. A zero-interval repeating timer returns from runDue() after one firing and leaves nextDeadline() due. A perform that re-posts itself runs once per call. A throwing item doesn't stop later items in the pass. A target-based timer invalidates itself after its target is gone. fireDate() matches the add time plus the interval. stop() inside a nested run returns only the inner run. A closed fd ends with containsSource false.